The load-list test checks that oversized and non-regular files are reported once. It never checks the other end of the limit: a list file exactly at the largest accepted size must be read in full, not refused or cut short. Without that check, an off-by-one in the size limit would go unnoticed.

The existing test in LoadListCommand builds a set of files and checks that only regular files of a sane size are read. Each rejected one yields one error report and the source folders end up as just "/z". What it does not do is sit right on the limit. gg::kLargestListFile names the largest accepted size. If the comparison in gg::ReadListFileBytes were strict where it should be inclusive, or if the reader stopped at a buffer boundary below the limit, nothing here would fail.

So I want a file of exactly kLargestListFile bytes in the same temp folder. A QFile opened for writing and resized does that cheaply, without writing content byte by byte. I assert that ReadListFileBytes returns all of it, by size. Calling the reader directly is simpler than going through the form and keeps the reports above undisturbed. I keep it in this test because the temp folder is already there. The test should pin down that the returned size equals the limit exactly.